When a worker thread fails partway through scanning a log, the summary command still prints the counts it has. Those counts silently leave out part of the log. The command should fail instead, say that the log could not be read and give the reason, and exit nonzero.

Today `summary` calls `parser.countForSummary()`, prints the elapsed seconds, and then goes on to sort and print the priority counts, whatever happened during the scan. `failToOpen` only knows how to report a log that could not be opened. It says "cannot open" with the parser's `failure()`, and otherwise it falls back to the gzip or missing-file messages. The parser now records whether its last scan lost a range, through `scanLost()`, and fills `failure()` with the reason. So the CLI has to act on that. Right after counting, if `scanLost()` is set, I route to `failToOpen` and return 1, so no partial table reaches stdout.

Inside `failToOpen` the scan-lost check has to come before the `failure().isEmpty()` test. Otherwise a read failure would be reported as "cannot open". I reuse `failToOpen` rather than writing a second error path, so the message format stays the same. Other commands that scan probably want the same check; that still needs a look. A test should inject a worker failure and expect the "cannot read" message, exit status 1, and no counts printed.